Playing media through the native Qt engine crashes on machines that have no audio output device, such as headless boxes or CI runners. Qt 6.4's FFmpeg backend dies in its audio thread. Playback, including video-only output, should work without a sound device instead of taking the application down.

Today `NativeEngine::open` stops any current playback and creates a fresh `QMediaPlayer` under the `m_opening` parent object. It always attaches a new `QAudioOutput` to that player. With Qt 6.4's FFmpeg backend, the audio thread tries to open the default device, and when there is none it crashes. The player itself and the relay `QVideoSink` don't depend on audio, so the simplest fix is to attach the audio output only when `QMediaDevices::defaultAudioOutput()` returns a non-null `QAudioDevice`. Otherwise the player runs without audio. I also have to pull in the `QAudioDevice` and `QMediaDevices` headers.

One edge case: a device that is plugged in after `open` won't get audio until the next open. That's acceptable. Any other code that assumes the player always has an audio output, for example volume or mute handling, still needs a check for null. A test should open a media file with no audio device present and confirm that it doesn't crash and that video frames still reach the sink.